The print benchmark times PDF output of the movement report and of the largest customer's statement as soon as the report window has shown its rows. After a run, though, the report grid keeps working in the background before it is really ready to print. Printing then starts while that work is still going, so the whole-time and longest-stall figures mix in background work that a real user, who looks at the report before pressing print, would not wait on. The measurement should begin only once that work is finished, without letting the benchmark hang forever.

Today `pdf_olc` runs `QCoreApplication::processEvents()` once, grabs the print button's window so the rows have been painted, removes the old PDF and starts printing. Its callers hand `pdf_satirlari` a row count and a `kayit_kaynagi` taken from the grid's model. The raw comparison then steps the same SQL through SQLite. Nothing in this path knows whether the model has finished what it does after a run.

The model can report that finished state through `sayfa_sinirlari_hazir()`. That is probably the page-boundary work that printing depends on. If print starts before it is ready, the printer either waits for it or does it inline. Either way the time lands inside the measured interval and inflates the longest stall. That is not the moment a user prints, so the benchmark has to wait for the flag before it touches the printer. A single extra `processEvents()` call would not do, because the work runs across many event-loop turns. So I loop with `AllEvents | WaitForMoreEvents` until the flag is set. Waiting on events rather than spinning keeps the CPU free for the background work. I guard the loop with a `QElapsedTimer` capped at 120000 ms so a model that never becomes ready cannot stall the run. One edge remains: with `WaitForMoreEvents`, the timeout is only checked when some event arrives. I expect the background work to post events while it runs, but that still needs a look.

For this, `pdf_olc` needs the model itself, so I pass `const sorgu_modeli*` down through `pdf_satirlari`. Once the model is there, it makes sense to derive `rowCount()` and `kaynak()` inside `pdf_satirlari` instead of having each caller pass them separately. Both call sites get shorter: `rapor->Data1` and `ekstre->Data1`. Row count, source and model can then no longer disagree.

That does change one thing. The statement used to pass `buyuk_adet` as its row count, and now the model's own `rowCount()` is used. I expect these to match for the largest customer, but I should confirm that `buyuk_adet` and the model's rows count the same thing. Otherwise the reported figures shift.

To check the result, I want to see that both PDF measurements still complete and produce `baski.pdf`. The wait should end because the flag flips, not because the 120-second cap is hit. If the cap is ever reached, that points to a model that never finishes its background pass, and it is worth surfacing rather than silently measuring past it.